The SHG hotspot editor throws work away without warning. If I draw or change hotspots, or paste or replace a picture, and then close the tab, choose File > Exit or close the window, everything is gone. I want it to ask before any changed picture is lost, offering Save, Don't save or Cancel. Cancel must keep everything open, and a save that fails counts as Cancel.

A few related problems should also be fixed. When a replacement picture is smaller, hotspots end up outside it. The colour-depth question on Save As has no Help. The window opens too small for its side panel.

At the moment the form has no idea whether a picture has changed. `closeEvent` only calls `StorePanel` and then lets the window close. `CloseTabClick` removes the tab straight away. The Exit item just calls `close()`, and the form does not even keep a pointer to that action. A drawn hotspot, a pasted bitmap or a replaced picture therefore disappears silently. The root problem is that nothing tracks modification, so the canvas has to answer "modified?" first. It will keep a copy of the hotspots as last saved, plus a `pictureChanged_` flag, and offer `MarkSaved` and `MarkPictureChanged`. The form then calls `MarkSaved` in three places: when a tab is added, after `SaveClick` writes the file, and after `SaveAs` writes a file. A pasted bitmap is in no file yet, so `AddTab` takes a `changed` flag and the paste path passes true. I expect `ReplacePicture` sets the picture flag inside the canvas, but I still need to check that.

The question itself goes in `AskSaveTab(index)`. For an unchanged tab it returns mrNo, so callers can treat "nothing to lose" the same as "drop it". Otherwise it switches to that tab, so the picture being asked about is the one on screen, and asks using the tab's caption as the name. On Yes it runs `SaveClick`, and if that fails or is aborted the result becomes mrCancel, because the picture must not be lost.

`CloseTabClick` then becomes store panel, ask, and remove unless cancelled. The actual removal moves into a new `RemoveTab` that asks nothing. For the window, `CloseQuery` walks every modified tab in turn. It does not remove tabs as it goes: it collects the ones answered No and removes them only after every tab has an answer. That way a Cancel on the last tab leaves all of them open. Because removing a tab shifts the indices, the dropped tabs are recorded as pointers and looked up again. `closeEvent` ignores the event when `CloseQuery` returns false. Exit still goes through `close()`, so all three ways to close share one path.

Replacing the picture needs attention too. Hotspots can now lie outside a smaller picture. The canvas will clamp them and report how many it moved, and the form shows a short message with that count. The panel still holds the old positions, so I call `StorePanel` before the replace. Afterwards I clear `panelTab_`, so `TabsChange` fills the panel from the moved hotspots instead of writing the stale values back over them. In `OpenFile`, the replace now runs before the wait cursor is set again, so that message does not appear under an hourglass. Any answer other than No, such as the close box, now ends the load instead of continuing as a new SHG.

The colour-depth question in `SaveAs` loses its Cancel button. In its place goes a Help button with `mrNone` and an `Action` that emits `HelpRequested(kHelpContext)`, which leaves the question open; the close box is still the way to cancel. Separately, the first `resize` will expand 640×480 to `sizeHint()` so the panel's fields are not squeezed, and saved placement still overrides that afterwards. `ItemClose` and a new `ItemExit` accessor give tests a handle on the menu actions.

Tests should cover all three ways of closing against all three answers, on a fresh picture with one dragged hotspot. They should check the caption asked, that the file exists after Yes (with the true-colour answer queued), that the tab is kept after Cancel, and that it is gone after No. The existing test that closes a tab after replacing its picture now has to queue an mrNo, because that tab now counts as changed.